Securities whose stock codes pass 16,383 cannot be tracked. That covers lettered codes from 336A upward and every 1A00-style code. Their security key has room for only 14 bits of code, so these codes get a placeholder key, and the matrix refuses to create a security for them. They also cannot be named in the stock text of settings.

Every code a company record can hold, up to 65,535, should get its own key that never collides with another. Favorites, screening files, the feed index and the profile should store these codes too. Existing files must keep reading exactly as before.

Today SecurityKey and EventKey are 32 bits wide. A key is code << 18 | market << 14, and the low 14 bits carry a day index in event keys. That leaves 14 bits for the code. To stop larger codes from aliasing smaller ones, MakeSecurityKey returns kUnkeyedSecurity, all bits set, for any code at or above kCodesInSecurityKeys. FindOrAddSecurity then gives nothing for such a code. So this is a refusal rather than a fix, and it hits real codes: lettered codes reach 47,999 and the 1A00 forms sit above 16,384.

The key needs 16 bits of code, 4 of market and 14 of day, which is more than 32 bits. I'll make SecurityKey and EventKey 64-bit in memory and keep the same layout. MakeSecurityKey then has no refusal branch, and the accessors keep their shifts and masks. ListingKeyOf narrows explicitly back to ListingKey, which is still uint32. Code times 16 plus market fits easily, so that cast is only there to make the narrowing visible. SecurityKeyOfListing widens before shifting. kUnkeyedSecurity and kCodesInSecurityKeys go away.

Several files store a key in a 32-bit field: the favorites and screening settings, the feed index and the profile. Widening those fields would break old files, and a format version bump would touch every reader. Old keys always have their low 14 bits zero, so I'll keep them: a key whose code is below 16,384 is stored exactly as today. Larger codes take a second form, code << 16 | market << 1 | 1. Bit 0 being set means no legacy value can ever be mistaken for it.

Decoding is strict. A value with its low 14 bits clear is a legacy key. Otherwise it must have bit 0 set and bits 5 to 15 clear, which is the 0xFFE1 mask equal to 1. Its code must also be at least 16,384, so every key has exactly one stored spelling. Anything else yields no key.

The callers decide what "no key" means. The feed item reader turns it into stock 0, so an odd value refers to no security. The favorites loader leaves the entry out and reports DamagedRecords. The encoders all go through StoredSecurityKey. The settings text parser currently reads the code as a number capped at 9999. It should use ParseStockCode so lettered codes can be written there. Anything else in the project that writes a SecurityKey into a U32 field, or packs keys into 32-bit containers, still needs a look; the profile is probably one of these.

Tests should pin several things. MakeSecurityKey must round-trip code, market and a zero day for codes 0, 16,383, 16,384, 47,999 and 65,535. The alias code 336A minus 16,384 and 336A itself must become distinct securities in the matrix. An exhaustive loop over codes below 48,000 and all 16 markets should check that the stored form round-trips. In that same loop, codes below 16,384 must store bit-for-bit as the old form. A 1A00 code in market 2 should store as 30900 << 16 | 2 << 1 | 1. Stray values must decode to nothing: 1, a set day bit, a set bit 5, an extended value with a small code, and an extended value without bit 0. A favorites and screening file holding wide codes should save and load back unchanged, and corrupting one key there should drop only that key.